Converting a very large decimal such as "1e30" with CDecimal::ToLongLong does not reliably fail with the usual overflow error. Any value outside the LONGLONG range should throw CVxOverFlowException with the standard message, so callers never get a silently wrapped or garbage result.

ToLongLong already rejects values just past the signed 64-bit limits, such as "9223372036854775808", "-9223372036854775809", and "9223372036854775807.96", which rounds up past the maximum. An exponent-form input like "1e30" is far outside that range, though, and the overflow check probably misses it. My guess is that the check only looks at values near the boundary, or it compares after an intermediate conversion that wraps. I need to confirm how the range test is written and make sure it holds for any magnitude, not just near-boundary digits.

Rather than adding a separate special case for huge magnitudes, I want one range comparison done before narrowing. That way every out-of-range value takes the same path to CVxOverFlowException with the message "The Decimal value if to large to fit into a LONGLONG". The test adds "1e30" to the existing list of bad inputs, which pins down both the exception type and that exact message. The existing rounding and boundary cases must still pass unchanged.